The sources no longer match one formatting style. Some files break long expressions before the binary operator, others after it. Some wrap declarations and calls at a narrower width than the rest of the code uses. Brace initialisers are written with and without inner spaces, and trailing comments are aligned in different ways. The wanted outcome is that every affected file, including the SOME/IP reader, its header, the benchmark and the KOVA components, reads as if one formatter produced it. Behaviour must not change. Consistent layout keeps diffs small and review focused on logic.

In the SOME/IP reader, `read_message` checks the protocol version, the interface-version range, the minimum length (header or segment) and whether offset plus length plus the uncounted bytes runs past the buffer. Several of these conditions and `refuse` messages wrap with the `||` or `+` at the start of the continuation line. `visit_someip_messages` and `read_someip_messages` put their parameters on separate lines even though they would fit on one line at the width used elsewhere. The header declaration, a benchmark call and the KOVA component files drift in the same ways. They also write `{false}` in some places and `{ false }` in others, and comment columns are padded unevenly. The cause is probably that these files were edited by hand or under older formatter settings.

I would re-run the project's formatter over the files rather than fix lines by hand. Hand edits would only move the inconsistency around. The target style is already visible in the newer code: binary operators stay at the end of a line, continuation arguments sit under the opening parenthesis or are indented, initialiser braces get inner spaces, and trailing comments are aligned with a single space. Long aggregate initialisers such as the component definition end up one element per line. Designated initialisers in `WriteFrame` move onto their own indented block.

Only whitespace and line breaks may change. The refusal texts must stay byte for byte the same once concatenated, including "is below the" and "runs past the". The 64-bit comment above `next` and the `uint64_t{ offset }` arithmetic must stay. The declaration in the header has to stay in step with the definition. I would check the result in three ways. The project should still build. The existing SOME/IP and benchmark tests should still pass unchanged. A formatter check over the tree should report no differences, which is the real test for this task.